When two computer players play on without end, pressing Escape while the computer is thinking does nothing. The input blocker drops the key, so the user cannot stop the endless games that way. An Escape pressed during thinking should cancel the dialog before the next computer turn, just as a held close request already acts there.

While a handler runs, the input filter swallows every user input event, Escape included. DialogWidget can only remember a held close request through closeHeld_, so nothing records that an Escape arrived. I'll give DialogWidget an escapeDropped_ flag with NoteDroppedEscape and EscapeDropped. The filter sets it when a dropped KeyPress with Qt::Key_Escape targets a widget whose window() is a DialogWidget. RunHandler clears the flag when the outermost handler starts and again when it ends, so a stale Escape never leaks into a later handler. CDialog exposes the flag as EscapeWasDropped.

Why not replay the dropped key after the handler returns? In a run that a person's move ends, that would let an Escape act late. The flag lets CGameDlg decide in StopsBeforeNextComputerTurn: when the play is endless it calls OnCancel with no save question and stops the loop, and otherwise the Escape is simply lost like any other key. The test should send Escape during the fourth game. It should expect the window to close after three results with historyCount 1, no question, and no settings file written.